When a test process is killed by a signal, for example when make is stopped or ctest times out, the processes of its appliance run keep going. They run as root and hold files of the build folder open. A run should end together with the test process that started it.

Today runChild forks an outer child that calls runNamespaces, which sets up the init and the run's program. If the test process is killed, no one tears that child down. The init and everything below it carry on, here as root and with build files open. The kernel can do the teardown: PR_SET_PDEATHSIG with SIGKILL in the forked child kills it when its parent dies. The comment I'm adding says the init has its own parent-death signal, so it falls with this child and takes the run's processes with it. I still need to check that this really holds in runNamespaces. A signal handler or an atexit-style cleanup in the parent would not work, because SIGKILL can't be caught.

There is a race: the parent may die before prctl runs. So I record the test's pid with getpid() before fork, and after prctl I _exit(126) if getppid() no longer matches. To test it, a forked "test" process starts a shell that writes "started" to an inherited pipe and then execs sleep 60. I SIGKILL the test process, then require the pipe to reach end of file within a time limit. That shows the program has gone.